Constraint-name validation decodes the first character of a name with its own ICU-macro routine, separate from the UTF-8 decoding the rest of the project uses. I want one strict rule there: a malformed first character, whether a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a cut sequence, must be rejected and shown as U+FFFD in the error. Well-formed four-byte characters must be judged by their real value.

Today `validate_constraint_name` runs ICU's `U8_NEXT` over the name's bytes, with the length cast to `int32_t`. It replaces a negative result with 0xFFFD and then re-encodes the character into a local buffer with `U8_APPEND_UNSAFE` for the error text. That is a second UTF-8 decoder and encoder living beside the project's own helpers in util/utf8.hpp, which other text code already uses. Two decoders can disagree on what counts as malformed, and they would then disagree on the replacement shown. I will take the scalar from `util::decode_utf8(s, 0)`, which I expect to yield U+FFFD for malformed input; the new comment relies on that, so I should confirm it. I cast that scalar to `UChar32` for `is_alphabetic` and append it with `util::append_utf8`. This drops the raw buffer, the reinterpret casts and the `<unicode/utf8.h>` include.

The empty name is still rejected before any decoding, so reading at index 0 is fine. The test table should pin down each malformed kind: 0xFF, a lone 0x80, the overlong two-byte and three-byte forms of "A", the surrogate U+D800, a value above U+10FFFF, and a truncated "Ω" both alone and followed by a byte. Each must give the must-start message with U+FFFD. Four-byte characters must be judged by their real value: 𐐀 and 𝐀 pass, while 😀 fails and is echoed back intact.